Mp4RecordingOutput signals its writer thread's condition variable after releasing the mutex in prepare() and submit(). Once woken, the thread can finish and its delegate can destroy the output, so a later notify touches freed memory. Every wake-up should be signalled safely.

Today endOfStream() already calls wake_.notify_one() while holding mutex_. A comment there explains why: once woken, the thread may finish, and its delegate may destroy this output. prepare() and submit() do not follow this. They drop the lock_guard and then notify. submit() also writes lastQueued_ outside the lock. If the writer thread sees the new state through a spurious or earlier wake-up, it can run to completion before that trailing notify, and the notify then works on a destroyed object. The fix is to move the notify, and the lastQueued_ store, inside the locked scope in both places. Holding the mutex keeps the thread from getting past its wait until the notifier is done.

I want the rule to live in one place instead of the endOfStream comment. So I move the note to the wake_ declaration in the header, saying it is notified under mutex_. With that note gone, endOfStream's nested block is pointless, and I flatten it to a single lock_guard. Behaviour stays the same: it returns early if endRequested_ is already set, and otherwise sets endRequested_ and endAt_ and notifies. lastQueued_ is commented "never free", and it probably stays reachable only from the submitting side. It still needs a look whether run() reads it. A test should destroy the output from the delegate's completion callback right after the last submit, under a sanitizer, to catch any use-after-free.